An exception that escapes a request handler, or the body of the connection warden thread, ends the whole process through std::terminate. A request that fails past its handler's own catch should cost only its connection. It should be logged like other worker thread failures, and the server should keep running.

In RequestPool the warden thread runs watch() bare. Each pool worker calls job.task(...) directly inside work(). If anything throws out of either, it leaves a thread entry function and the process terminates. If it throws out of job.task, the worker also never gets back to job.task = nullptr and ++ready_, so the pool's count of ready threads would be off. The workers layer is gaining a guard_thread(name, body) that catches everything and reports "Exception in thread <name>: ...". I'll use it here rather than writing another local try/catch, so every thread entry in the process logs the same way.

I wrap the watch() call in the warden's lambda as "connection warden". I wrap only the job.task call as "request", so the bookkeeping after it still runs and the worker goes back to the pool. The connection parker, the stop path and the in-process client get the same treatment. A test should throw from a task, then check that the pool keeps serving later jobs and that the message is logged.